Computing the special distance between two structures does redundant work for every pair. Each structure's gene ends are listed separately into their own buffers, and the joint graph input then merges the two lists to find their union and whether they match. The ends of the pair are already known when the two structures' codes are numbered together, so this merging should go. It matters because distance is computed for many pairs.

Right now `numberPair` walks the two sorted code lists of structures i and j in a merge and gives each code a dense rank in `pairCode_`. After that, `fillPairAdjacency` loops over structure k's codes a second time to build `endsOfFirst_` or `endsOfSecond_`, using 10·paired+1 and 10·paired+2, and passes the last of those as the largest end. `input_.load` then gets both lists, works out their union itself, and sets `sameEnds_` when the union is as large as each list. So the same merge happens twice. My plan is to record the ends in `numberPair`, inside the loop it already runs, into one `pairEnds_`. Because ranks rise, that list is already in increasing order. I also set `eachHoldsAll_` when both code lists are as long as the number of ranks. `fillPairAdjacency` then only has to work out the largest end, which comes from the pair code of the structure's last code.

The other shape the code suggests is to keep one end list per structure. I reject it because the union is the only thing the joint input uses apart from the equality flag. This needs a new `JointGraphInput::load` overload that takes the union as a span plus the flag. The `Clear` guard now clears both tables over `pairEnds_`. That works because the pair's ends cover each structure's ends, and clearing entries that were never set should do no harm, though that needs checking in `clearAdjacency`. For edge cases, an empty structure gives a largest end of 0, and when one structure is empty the flag is false. Tests should check that distances come out the same as before, including for pairs whose gene sets differ and pairs where one side is empty.